The agent's store lookup always goes to the default storefront. An app sold only in one country gets no release record, and the host has no way to name a storefront. When the store answers a lookup with HTTP 429 or 503, the agent treats it like any other failed reply and keeps checking on its normal schedule.

Hosts should be able to set a `BrenvoCountry` Info.plist key. When the store signals a rate limit, the agent should hold back its scheduled checks for the wait the store asks for, within a sane upper bound.

Today `readSettings` reads six Info.plist keys and knows nothing of a country. `Brenvo::check` builds the request URL inline from `castUrl`, falling back to `kDefaultLookupUrlPrefix`, followed by the app identifier. That is the whole lookup: there is no storefront parameter. A 429 or 503 reply probably goes through the same path as any other non-200 reply, so the agent learns nothing from it. `describeOutcome` has no case for a rate limit either.

For the country, I want URL building to be one of the plain-value steps in this file, taking a `Note` so it can be tried alone. That is `lookupUrl(settings, note)`. Moving it out of `check` makes the rules testable without a server. A `BrenvoCastUrl` stays exactly as the host wrote it, since that is a full URL I should not edit. Only the default URL gains `&country=xx`. I accept two ASCII letters, compare them by hand rather than with locale-dependent `isalpha`, and lower-case them. Anything else gets a debug line naming the value through `utf::logField`, and the lookup goes out without a country rather than failing. `readSettings` grows to seven keys with `kBrenvoCountry` and fills the new `AgentSettings::country`.

For the rate limit, `isRateLimited` is status 429 or 503 whatever the body. The body of such a reply is not a release record and should not be parsed as one. `readRetryAfter` trims spaces and tabs, then takes one of two forms. An all-digit header is delta-seconds. I accumulate digit by digit but saturate at `kMaximumRetryAfter + 1`, so a header of any length cannot overflow `int64_t`. Anything else goes to `platform::dateFromHttpDate` and is measured against the `now` passed in. A NaN interval becomes 0, and the difference is clamped to 0 through the maximum and rounded up, so a past date means no wait. An empty or unreadable header gives nullopt, with a debug line that says which of the two it was. A readable one logs the wait it settled on. Both parsing paths end in the same clamp, so the cap applies to either.

`now` comes in as a parameter rather than being read from a clock here. That keeps the step pure. The agent side holds the wait's end and folds it into `arm`'s delay, taking the later of the two. It also skips scheduled checks that fall inside the wait. That part lives in the agent's own file. Here I only need the `RateLimited` description. It prints `retryAfter` when the store named one, and otherwise the next check time. This file now needs `Brenvo.h` for `kDefaultLookupUrlPrefix` and probably `kMaximumRetryAfter`. I should confirm that `<algorithm>` and `<cmath>` reach this file for `std::all_of`, `std::clamp` and `std::ceil`.

The edge cases I must handle:
- mixed case such as "De";
- one, three or non-letter country codes, and an empty string;
- whitespace-only headers;
- absurdly long digit strings;
- HTTP dates in the past;
- a custom cast URL with a country set, which must ignore the country.

Tests should cover each of those cases:
- `lookupUrl` for the default URL with valid, invalid and absent countries, and for a cast URL with a country;
- `readRetryAfter` for seconds, dates, past dates, garbage, empty headers and over-long numbers, all at the cap;
- the agent schedule after 429 and 503, which waits the later of the interval and the store's wait, at most the maximum;
- the existing check that each check reads the Info.plist once, extended with a 429 reply.